The language a user picks and the place of the main window should survive a restart. Both are needed early: the translator's locale and the splash's position come from the settings key before the main form is created. Today only values such as the colour dialog's custom colours are checked for that round trip. Nothing shows that a chosen language (for example German instead of the default English) and the last window place are read back in time, and are not reset to defaults once the form is created. A regression here would greet users in the wrong language with the splash out of place.

The registry-values tests follow one pattern: create and show the window through `MainWindowRun`, change something, call `Restart()`, and check that the next start reads it back. The colour test is one example. I want the same pattern for two settings that matter earlier than most. The translator (`xlMain`) has to know its locale, and the splash or about box (`abMain`) has to know where to appear, before the form exists. So I check right after `Restart()`, before `Create()`, and then again after `Create()` and `Show()`. That catches a later creation step that quietly puts the defaults back.

To change the language I call `setLanguage("de-DE", false)`, after first confirming the default is "en-US". I don't fully know what the second argument covers. I store the place by writing the four integers `fVelmora.X`, `fVelmora.Y`, `fVelmora.CX` and `fVelmora.CY` into `rcMain` myself. I don't rely on a real window close for this. A maximised window does not store its place, and geometry in a test session is unreliable. Writing the integers reproduces what closing a window that is not maximised stores, without depending on the window manager.

After the restart I check five things. The locale is "de-DE" before creation. `rcMain->KeyBase()` equals `StoredSettings()->KeyBase()`, so the early reader and the window use the same key. `abMain->RegConfig->GetLocation("fVelmora", QRect())` returns exactly the rectangle I stored. After creation the locale is still "de-DE", and the options dialog's "Language" value agrees with it, so the UI and the translator don't drift apart. The test needs the headers for the translator and the about box, since it reaches into `xlMain` and `abMain`.